The summary-file reader in batch keeps its own CSV record and field splitting: summary_records and csv_fields. It duplicates what the shared textio CSV reading already does for every other input. Summary files should be read the same way as the other inputs. Two copies of the quoting rules can drift apart and give different answers on quoted CR LF, doubled quotes or truncated files.

Today the batch header declares summary_records, which splits text at CR LF outside double quotes and returns nothing for a file that is cut short or ends inside a quote. It also declares csv_fields, which unquotes a record's fields. The SummaryRecords test pins all of that, including the embedded "a,\r\nb\"\"c" field. Across the project, input reading is moving to shared textio code with bounded, escaped excerpts in messages, so summary files should go through textio/csv.h as well. I'll drop the two declarations and leave a comment saying records and fields are read as textio/csv.h reads them. The batch-local csv_field writer helper and its CsvField test go too, presumably in favour of the textio counterpart. That still needs a look, along with every caller of these functions.

What stays in batch is row_line_number and row_is_error. The test keeps only those. It checks that "8,x" numbers as 8, that a header row "line,reaction" gives nullopt, and the two existing row_is_error cases. The quoting and truncation edge cases belong in textio's CSV tests now. Probably I should confirm they cover a quoted CR LF and an unterminated quote before deleting this coverage.